The planner only offers a jump back in time when a time point's bar entry shows a share of zombies lower than now by at least the turned margin. When few humans turn in a big town, that share barely moves, so worthwhile rewinds are missed. The planner should also recognise a turned human by remembering how many humans it saw at each time point.

Today jumpTargets compares each valid earlier bar entry's zombieRatio, plus kTurned, with the present summary's zombieRatio. A ratio is a coarse signal. One human turning in a large population can stay under kTurned, so the jump is never tried even though an earlier point still has that human. The planner looks at the game itself on every think, so it can record the human count per time point, indexed by stepCount() / StepsPerTimePoint. Humans only ever turn, so a count seen at a time point is at most what its snapshot holds. Seeing more there than now therefore proves someone turned since. I keep the ratio test as an alternative, because the planner may not have looked at every point.

The header gains a humansSeen vector and an updated class comment. think grows the vector as needed and writes the current count. jumpTargets takes the vector, bounds-checks the button's index against its size, and uses zero, meaning unseen, for points never visited. A test should confirm that one human turning yields a jump target even when the ratio gap is below kTurned.